The display tests render only plain characters, so nothing checks what a multi-frame sprite actually looks like on screen or where view objects land in each of the nine screen locations. A new test should draw an animated, transparent sprite at several points in its animation, plus one view object per location, and save a screenshot. This lets regressions in sprite animation and HUD placement be seen.

The existing display test draws every printable character and saves a screenshot, but sprites and view objects never reach the screen in any test. I want a second screenshot test in the same fixture. It builds a three-frame, 7 by 3 yellow bird sprite with a space as the transparent character and a slowdown of 1, then attaches it to three objects placed side by side. To show each animation step, I call draw() on object i a total of i times beforehand, so each object has advanced a different number of frames. Those early draws also paint the window, so I reset the background colour afterwards to clear them. Only the final draw pass through GameManager's drawObjects should then appear, and the three birds should show three different frames, assuming drawing advances the frame. I also create nine ViewObjects, cast each index 0 to 8 to ViewObjectLocation, and set the value to the same index so each label says where it belongs.

Two things need checking. The objects are allocated with new and never deleted, so the world or the fixture teardown must take ownership and clean them up. The test also needs the Sprite and ViewObject headers. The assertion only requires that the capture saves, so the real check is reading the screenshot for frame order, transparency, and placement in all nine locations.